The test file and several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the connection-window and DAW-bridge headers sit among the editor includes. Some lines run past the column limit, for example the QZPConnectionWindow construction, a long QVERIFY on the channel findings text, and the connect of QZPDawBridge::parameterMoved to moveFromSequencer. A clean pass of the formatter should leave these files unchanged so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Right now the includes near the top of the test file are not sorted. The mainwindow/QZPConnectionWindow.h and midi/QZPDawBridge.h lines sit right after editor/QZPMessageView.h and before editor/QZPSlider.h, probably because someone pasted them there when the connection window and DAW bridge tests were written. In checkingTheConnection, the line that builds the QZPConnectionWindow with its channel lambda is too long, and so is the QVERIFY that checks for "The instrument uses channel 3; ToneBench sends on channel 1.". In the DAW bridge test, the connect from QZPDawBridge::parameterMoved to QZPMainWindowController::moveFromSequencer is also too long. Nothing is broken at run time. The trouble is that the formatter would rewrite these lines on the next save, and that churn would then end up mixed into unrelated work.

My plan is to make the text match what the formatter produces. I would not hand-pick a style or suppress the rule with format-off comments, because the point is that a later formatter run leaves these files alone. For the includes, I move QZPConnectionWindow.h between QZPComparison.h and QZPErrorHandler.h, and QZPDawBridge.h just before QZPMidiEngine.h. For the long lines, I wrap them the way the formatter does. The constructor call breaks after the assignment. The QVERIFY argument goes onto its own line. The connect keeps its first three arguments together and moves the slot to a continuation line. The string literals stay whole, so no message text changes.

The same drift shows up elsewhere, so I fix those files in the same pass. In QZPDawPort::follow, the connect needs wrapping. The condition in QZPDawBridge::fromSequencer also runs too long. Another source has an unsorted include block and has QLayout out of order among the Qt headers. QZPConnectionCheck has a stray blank line, a long test-patch initializer, and badly aligned ternaries and tr() continuations. The settlingPatches data rows in the other test file need wrapping too. I only touch whitespace and ordering.

Since behaviour stays the same, I need no new test. The existing suites just have to build and pass unchanged. The include reordering could in principle uncover a header that relied on an earlier include, so I still need to build to confirm that. After that, I run the formatter once more and check that it reports no further changes.